The settings-file reader mishandles several cases. A value like "12abc" or "abc" reads as 12 or 0 instead of falling back to the caller's default, and overly large numbers silently wrap. A file saved with a UTF-8 byte-order mark loses its first section. Read-only files can still be rewritten when running as administrator, and a writable file in a read-only directory cannot be saved at all. Values should be capped at the classic length. Callers also want simple boolean and integer read/write helpers. Rewrites should keep the file's mark and line endings.

Today parseProfileInteger takes an optional sign and an optional "0x", then adds digits into a quint32 until the first character that is not a digit, returning whatever it has so far. So "12abc" gives 12, "abc" gives 0, and a long decimal string wraps around with no warning. readInteger only checks that the key exists, so a junk value can never reach the caller's default. I want the whole trimmed text to be an integer or nothing. The function will return std::optional<int>, and readInteger will use value_or(defaultValue).

For the number rules, I keep decimal and hex apart. I accumulate in a quint64 and give up as soon as the value passes 0xFFFFFFFF. Hex is taken as a 32-bit bit pattern, so "0xFFFFFFFF" is -1, and a minus sign negates that pattern in unsigned arithmetic. Decimal must fit the signed 32-bit range after the sign is applied, or it yields nothing. An empty text, a lone sign or a bare "0x" also yields nothing, because nothing follows the prefix. A small ASCII-only hexDigit helper replaces QChar::isDigit, which also accepts non-ASCII digits. Inner blanks such as "1 2" now fail instead of stopping at the gap. The header comment has to describe these new rules, not the old prefix parsing.

The BOM problem comes from loadLines splitting the raw bytes directly. The three mark bytes stay glued to the first line, and trimmed() does not remove them, so the first section name probably never matches. I will strip the mark on load and remember it in a mutable bom_ next to eol_, and store writes it back in front. While there, I'll clear both members at the top of loadLines. Otherwise a file that fails to open would keep the line ending from an earlier read. lineEnding only ever looked at the first line, so I fold it into one check and drop the helper and its declaration. When nothing has been read, the line ending now defaults to "\n" instead of "\r\n", chosen locally in store rather than written back into the member.

For saving, isWritable() is true for root even on a file with no write bits, so I also refuse when none of the owner, group or other write bits is set. QSaveFile needs to create a temporary file beside the target, which fails in a directory we cannot write to. setDirectWriteFallback(true) lets it write the file in place in that case, and the read-only check above still runs first.

readString will cut its result to MaxValueLength, 2047, the classic buffer size less its terminator. The default value is returned as given and not cut. The new helpers are thin wrappers. readBool goes through readInteger, so "yes" or any non-integer gives the default and any non-zero integer is true. writeInteger writes decimal and writeBool writes "1" or "0". Every caller of parseProfileInteger now gets an optional, so I still need to find any other callers and adjust them.

Tests should cover these cases:
- "12abc", "abc", "", "-", "0x" all give the default.
- "4294967295" and "-2147483649" are rejected, while "-2147483648" is accepted.
- "0xFFFFFFFF" is -1, "-0x1" is -1, and "0x100000000" is rejected.
- A BOM file finds its first section and keeps the mark after a rewrite, with CRLF preserved.
- A file with no write bits is left unchanged.
- A 3000-character value reads back as 2047 characters.